When a packaged installer is signed afterwards, the reader counts the certificate table as part of the program image. The scenario payload before it is then never found, and the package looks stock or damaged. Signing after packaging should keep the scenario readable. Packaging an already-signed installer should be refused with a clear message.

Today pe_end treats the certificate table (directory 4) like any other region. When its size is nonzero, image.end is pushed out to at least its end. For a file signed after packaging, the signature ends the file, so image.end equals file_size and read_package sees nothing appended. I want pe_end to report a signature that ends the file separately, as a start and end. A signature anywhere else, or one starting before the image's end, still extends image.end as now. The test for this file should pin both sides. A signature at 0x800–0x900 in a 5000-byte file still gives 0x900. The same signature in a 0x900-byte file gives 0x600.

In the reader, the appended bytes then end at the signature's start, less the zero padding to a multiple of 8. Stripping trailing zeros is sound because a trailer ends in its magic, never a zero byte. I cap that at 7 bytes and never go below image.end. The stock-image path must refuse a signed installer, since a signature cannot survive an appended scenario. A reader test should cover signed stock and signed packages, plus a flipped payload byte that still reports a checksum mismatch.